The COM port name tests have grown into a fixture plus seven separate cases. Each one rebuilds nearly the same temporary folder layout to check a single rule. That makes the rules hard to see at a glance, and it is out of step with how the other test files are being tightened. I want the resolution order covered as one readable scenario: a private per-user link, then the system link, then the fallback, with dangling links and unsafe per-user folders skipped. Coverage should stay the same or grow, so that any future change to the resolution order or the privacy rules still fails a test.

Today the ComPortNameTest fixture creates a per-user folder with mode 0700 and writes a plain adapter file and a fallback file. Most tests then add symlinks and call resolveComPort with the per-user folder, the system link and the fallback. The rules are spread over separate cases. The fallback wins when nothing else exists. The system link beats the fallback. The per-user COM1 link beats both. Dangling links count as absent. A per-user folder that group or others can write is ignored, but 0755 is fine. A per-user folder reached through a directory symlink is ignored. A separate case checks that perUserDeviceFolder() is "/tmp/loadstar-" plus the uid.

All of these are steps along one path, so I will write a single test that walks it. Both links are created first, while the adapter target does not exist yet. That gives the dangling case for free, and it must resolve to the fallback. Writing the adapter then makes both links live, so the per-user link must win. Opening the folder to 0755 must keep it winning. For 0770, 0702 and 0777 the folder must be ignored. In the old test nothing stood behind it, so the fallback came back. Now the system link is there, so the expectation becomes the system link. That is a stronger check: it shows that only the per-user step is skipped and the rest of the order still holds.

I considered keeping the fixture and just trimming cases, but the fixture's helpers exist only to share setup that the scenario builds once. A local lambda over the folder argument lets me call resolve with different per-user folders without repeating systemLink and fallback. The old direct isPrivateFolder assertions become redundant, because resolve already shows whether the folder was trusted. I drop them and test through the public resolution.

Two further edge cases close the scenario. I put the mode back to 0700 and point a directory symlink at the per-user folder. Resolving through that link must give the system link, since a folder that is a link is not private. Then I remove the system link and resolve with a per-user folder that does not exist at all. That must land on the fallback. This covers a missing folder, which the old tests never tried. The fallback file is no longer created, so the test also pins that the fallback is returned as a last resort without checking that it exists. That is probably how resolveComPort already behaves, but I want to confirm it before relying on it.

I am also dropping the perUserDeviceFolder name check from this file. I should take a look at whether something else still pins the "/tmp/loadstar-<uid>" form, since other code probably depends on it. If nothing does, the check belongs somewhere, perhaps folded back in here. The includes need a look too: getuid was only used by that case, so its header may no longer be needed.

A failure message goes on each expectation whose reason is not obvious: dangling links, 0755 being allowed, the octal mode inside the loop, and the link folder. A failure partway through then still says which rule broke, even though the steps now share state. Ordering matters, so each step's expected value should follow only from the steps before it. The test should pin the full precedence order and each reason a link or folder is skipped.